Some scans over very long arrays check for a user interrupt by testing a bit-mask on every element. That adds a per-element branch to hot loops, and the mask only works if the block size is a power of two. I want interrupts polled once per block with identical results.

Right now `integers_as_pandas` walks `value` once. It calls `checkpoint()` whenever `(k & (CHECK_BLOCK - 1)) == 0`. It returns at the first NaN, and it sets `big` for any magnitude at or above 2^53. The modulo-by-mask test runs on every iteration, which probably keeps the compiler from keeping the inner work tight. It also quietly assumes `CHECK_BLOCK` is a power of two. I am splitting the scan into an outer loop that steps `lo` by `CHECK_BLOCK` and calls `checkpoint()` once per step, and an inner loop over `[lo, min(n, lo + CHECK_BLOCK))` that keeps the NaN and magnitude tests unchanged. The NaN `return` still leaves the whole function, so the early exit and the `big` result stay the same. With `n == 0` neither version calls `checkpoint()`. I am doing the same in `strictly_increasing` and `fill_gaps`.

`std::min` needs `<algorithm>` in this file, and I still need to check whether it is already included. Tests should cover several lengths: zero, exactly `CHECK_BLOCK`, and a length that is not a multiple of it. They should put a NaN or a value of 2^53 or more in the last partial block and check that the outcome matches the old loop. They should also check that an interrupt still fires during a long scan.